The view code keeps its own private list of tool codes and the edit right. That list duplicates what the document already defines, and it uses different names for the same tools. The view and its tests should use the document's tool codes and names, so the two sets cannot drift apart and the ID_TOOL_MOVE_SHEET command has one name for its tool everywhere.

Today the view's document interface header declares its own enum of tool codes, with kToolPan for the move-sheet tool and kToolEmptyText for the frameless text tool, plus kRightEdit. The editor, the view widget and the command wiring all read those codes. The document header is probably where the real definitions live, as kToolMoveSheet and kToolNoFrame. I am dropping the view's copy and including the document header instead. The alternative would be to keep the copy and check it against the document, but that still leaves two names for one tool. I still need to check that the codes the view used carry the same values on the document side.

Every use of the old names has to follow. That means LButtonDown/LButtonUp and KindOfTool/CreateElement in the editor, the pan branch in mouseMoveEvent, and the ID_TOOL_MOVE_SHEET handler in ConnectViewCommands. The tests should pin two things. First, left-dragging with the move-sheet tool pans where the page does not fit. Second, executing ID_TOOL_MOVE_SHEET in a frame sets the document's tool to kToolMoveSheet.